When two programs are selected in quick succession, the plug-in can end up with the wrong values. If the host hands back the first program's announced values after the second program has already been announced, they overwrite the program that now plays. Also, a value once announced for an earlier program stays suspect for good, so a real host change that happens to equal it is dropped. Late echoes should be ignored, and real changes should always get through.

Today announceAllParameters keeps a single record: the values in announcedValues and the slot in announcedProgram. receiveValueFromHost drops a value only if that slot differs from the active one and the value equals the stored one. This fails two ways. Announcing program 0 before the block that carries program 7's echoes replaces the record, and announcedProgram then matches the active slot, so program 7's values pass as changes. The opposite case also fails: nothing ever expires the record. A real change that equals an old announced value is filtered long after the host could still be echoing it.

The timing is what matters here. Echoes arrive with a later audio block, so an announcement older than the block just processed cannot come back. I plan to move this into a small ProgramEchoFilter object. It holds the latest announcement and the one before it, each tagged with the block count at announce time. processBlock calls blockDone() after audioPath.process, and the filter ages the announcements on that count. Growing the two atomic members would spread the logic through the processor and leave it hard to test alone. announceAllParameters now takes one snapshot of the values, records it, and sends that same snapshot to listeners, so what is recorded and what is announced cannot differ.

A test should pin down several cases. Nothing is filtered before the first announcement. A program's own values are never filtered while it plays. A different value is always a change. Both programs' values echo when two announcements fall before one block. After a block only the newer announcement still counts, and it still filters when yet another slot is active. An out-of-range index is never treated as an echo.